Multiplying numbers of moderate size spends most of its time in the quadratic base case. That base case also bounds how early Karatsuba splitting begins, so a slow one holds the whole product back. Each product also allocates scratch more than once. The operand and column buffers are sized from the full place count, not the places actually in use, so large products keep fetching fresh memory. I want the base case to be substantially faster and each product to use one allocation sized to its real operands. The results must still match the schoolbook reference exactly.

Today `balancedproduct` bottoms out in `schoolbookmultiply` below `kKaratsubaThreshold`, and `multiplylimbs` does the same when the shorter operand is below it. Above the threshold, `multiplylimbs` builds its own `kernelscratch` holding the piece buffer and `balancedwork(nb)`. `multiplyatrest` has already allocated `4 * limbs` words from `limbcount(places)` for the operands and columns. So a large product pays for two allocations, and the first is sized by the whole place count even when most places are zero.

For the base case I rely on limbs fitting in 32 bits. I narrow `b` once into a `uint32_t` array, and every product then becomes a widening 32×32→64 multiply that the compiler can vectorise. I pad the narrow copy with three zeros on each side, so a group of four rows of `a` is one straight loop over `nb + 3` columns, each adding exactly four products. I put that loop in a `noinline` helper so it is compiled in isolation as a simple loop. Rows left over when `na` is not a multiple of four go one at a time. A single carry pass at the end reduces every column modulo `kLimbBase`.

The cost of deferring carries is that a column collects up to `nb` products before any carry. I add a `static_assert` that `kKaratsubaThreshold` products of `(kLimbBase - 1)²` plus `kLimbBase` stay below `UINT64_MAX / 2`. That covers the largest column plus an incoming carry, and it will fail loudly if the threshold or base changes. Since the base case gets faster, I raise the threshold from 96 to 192, which the assert still has to allow. I keep `schoolbookmultiply` as the reference the faster kernel is tested against.

Bounds need checking. The narrow buffer has `kKaratsubaThreshold + 6` entries, and `nb` is always below the threshold. A four-row group starting at row `i` writes columns up to `i + nb + 2`, which is at most `na + nb - 2`, so it stays inside the `na + nb` columns. It reads `y` up to index `nb + 5`, the last padding zero.

For scratch, I split `multiplylimbs` into a form that takes the caller's `work`, plus a `multiplywork(na, nb)` that reports how much is needed. That figure is 0 when the shorter operand is below the threshold. Otherwise it is `2 * shorter` for the piece buffer when the lengths differ, plus `balancedwork(shorter)`. The old signature stays as a thin wrapper so other callers are unaffected. `multiplyatrest` then computes `placesinuse` for each operand once and sizes one allocation as `2 * (la + lb) + multiplywork(la, lb)`, with the operands first, then the columns, then work after `na + nb` columns. To avoid scanning the digits twice, I factor `packlimbs` into an internal `packinuse` that takes the in-use count. The limb count it returns equals `limbcount(inuse)`, so it matches the sizes I allocated. The zero-operand early return still happens before the kernel runs.

For tests, the existing threshold tests already compare around the new threshold. What the new kernel adds is the mix of the four-row and single-row paths, and the zero padding at both ends. I add a test that compares every pair of lengths from 1 to 9 on each side, across each operand kind, against the schoolbook result. That covers groups with zero, one or more full blocks and every remainder from 0 to 3.